After a configuration download or revert, the remote's clock is set by sending a time command and then a date command. Today a failure of either one pops up its own warning, and neither warning says why it failed. The user gets up to two separate boxes before the success message and no cause in either. I want clock failures to carry the link's reason and to be reported as part of the outcome. I also want no pointless second wait when the line itself has gone silent.

Right now `Send` takes a `CPrompt`. It sends `TimeCommand`, and on failure tells `TimeErrorText` as a warning. It clears the answer, sends `DateCommand`, and on failure tells `DateErrorText`. It returns whether both succeeded. Both the download and revert sequences call it and then tell `SucceededText` separately. So the user can see two bare warnings with no reason, and if the line is dead the date command sits through a second timeout anyway.

I plan to drop the prompt from `Send` and have it return text: empty when both commands succeed, otherwise the failure messages joined by a newline, each built with `CCommunicator::WithReason` from `link.Vorn_GetLastError()`. The caller, which will become a shared succeeded-message helper in the download sequence that the revert also uses, can fold this into one prompt. When the time command fails, I decode the reason with `CDeviceLinkErrors::Code`. If the code is below `CLinkProtocol::OldFirmware`, it is a line-level failure. In that case I return only the time message and skip the date, because it would only wait for the same silence. Codes at or above that come from the remote, so the date is still worth trying, and any date failure is appended after a newline. I put the date half in a small `SendDate` helper that takes the separator, so the success and failure paths share it. `Prompt.h` is no longer needed here.

Tests should cover these cases:
- both commands succeed and the result is empty
- only the date fails and the result carries no leading newline
- the time fails with a line code, giving exactly one message and no date command sent
- the time fails with a remote code and the date also fails, giving two messages separated by a newline, each with its reason